The main search window keeps too much to itself. The save-search commands write straight into the form's match list, lock and folder state when they show a saved search. Every file that reads settings also keeps its own copy of a helper that looks up the general settings module, and passes section and key names as loose string literals. This duplication makes the search state hard to reason about and lets key names drift between writers and readers. Search state should have one owner, and settings keys should be named once and shared. Behaviour must stay the same.

Today TSaveSearchCommands::ShowSearch takes FForm->FMatchLock itself. It then assigns Search.Results to FForm->FMatches, sets FShownCount and clears FCurrentFolder before filling List_Files. That means this class knows the form's locking rules and field layout. The main window is meanwhile moving its search machinery (the find-file object, the thread count, the dispatcher and timer) behind a search controller, FForm->FController. Once that happens the match storage belongs to the controller, and poking the form's fields here would bypass it. So I'll have the controller adopt the shown matches. It gets told how many results are now on screen, Search.Results.size(), and handles the locking and folder reset internally. The list view still gets the results directly through AddResultItems, as it does now.

The settings side has the same problem. The anonymous General() helper here duplicates an identical helper in the main-form settings file and a similar one in the tests. SettingsSection "SaveSearch" and SettingsKey "LastFolder" are local literals. I'll drop both and use the shared GeneralSettings() lookup plus a single SettingsKeys::SaveSearchLastFolder entry, passed to ReadString and WriteString as one argument.

That key must keep mapping to the same section and key the literals gave. Otherwise users' remembered folders are lost, and I still need to check that. The LastFolder fallback logic is unchanged: the stored folder is used only if it is non-empty and still a directory, otherwise the home path. RememberFolder still returns when there is no module and still swallows exceptions from the write. GeneralSettings() has to return null when AppSettings is absent, as the old helper did, so the null checks stay meaningful. I'll include SearchController.h here.

For tests, I'd pin down three things. Writing a folder through RememberFolder and reading it back through LastFolder round-trips. A missing or non-directory value falls back to the home path. Showing a saved search leaves the controller's shown count equal to the number of results, with the list holding those items.